The fake CalDAV server used in the sync tests cannot tell whether the sync sends its multiget fetches and PUTs one after another or several at once. Tests need to check that requests overlap, but only up to a bounded number, so that concurrency limits are enforced.

Right now FakeCalDavCollection only counts requests per Call through arrive() and mCalls. That shows how many fetches or puts happened in total but says nothing about how many were waiting for an answer at the same moment. The server already has an answerDelay, so the answers are asynchronous and can overlap. I want a per-call count of requests that are still waiting, plus the highest value that count has reached, and a public mostAtOnce(Call) that reads the peak. Like the existing calls(), it should return 0 for a call that never happened.

Instead of decrementing at each place that answers, I wrap the `done` callback in a templated awaited() helper. It increments mWaiting and updates mMostWaiting when the request arrives, and it decrements mWaiting when the callback fires. That covers both the failure answer and the success answer without extra code. fetch and put both need this wrap. resetCalls probably ought to clear the peaks too, and that still needs a look.

The tests should check that the peak matches the engine's fetch and upload limits exactly. That catches both no overlap at all and too much overlap. A further test should make one batch fail while others are still in flight and check that the sync takes nothing from any batch.